The map view's mouse tests each carry their own copy of boilerplate. There is a hand-built QMouseEvent for a button-less hover, and pixel checks are written as separate EXPECT_EQ(pixel, qRgb(...)) lines. Other test files repeat the same code, and the Atlas, HighDpi and MapFiles tests have copies of their own. This drift makes the tests noisy. When one of several pixels is wrong, the failure says little about which point failed or why it matters. I want the mouse tests to use the suite's common input and pixel-checking support. The behaviour they check must stay exactly the same.

At present the mouse test file defines Hover by building a QMouseEvent of type MouseMove. It uses NoButton, NoButton and NoModifier, maps the point to global coordinates, and sends the event straight to the widget with QApplication::sendEvent, because QTest would only move the cursor. The HighDpi test has the same lambda. The pixel checks in RubberBandTogglesContinuesAndErasesItsLine and TraceHoldsFiveThousandPointsInStrokes are pairs of EXPECT_EQ calls on Screen().pixel against qRgb black or white. The mouse test file already includes probe_map.h. I am moving the event sending into a qt_input helper, SendMouse, and the pixel assertions into pixels.h with ExpectPixels. The pixel helper takes a list of x, y and 0xRRGGBB entries, with an optional note.

I keep Hover as a thin wrapper instead of deleting it, so its call sites and its comment stay as they are. SendMouse needs to keep the old semantics: a move with no buttons, sent synchronously. The rubber band relies on that to draw its live XOR line. I convert only the simple black and white checks to ExpectPixels. The value 0x000000 has to compare equal to qRgb(0,0,0), which carries an alpha of 0xFF. So the helper should probably compare RGB only, or add full alpha itself. Otherwise every expectation would fail. I will check that in pixels.h. The other EXPECT_EQ checks, such as the call log and NumMTracePoints, stay untouched.

The same cleanup applies to the other test files at the same time. The HighDpi tests get their pixel checks and hover lambda converted, and the comments move into the notes. The Atlas tests swap their private map writer and wheel helper for the shared ones. The MapFiles tests use shared file-byte and scratch-directory helpers. No new tests are needed. The existing assertions must pass unchanged, and a broken pixel should still fail with its coordinates reported.